Path checks that look at the last character of a DBCS string are fooled by trail bytes. A name ending in 籠 (BB 5C) looks as if it ends in a backslash. As a result, separators and trailing backslashes are misread in installer and file code. These checks need to treat each double-byte character as one unit, in every place that looks for a final separator.

Today one caller tests the last byte directly. DeleteContents checks `base.back() != '\\'`, so a directory whose name ends in 籠 is taken to already end in a separator and gets no "\" before "*". FindLastSeparator walks the characters with its own ForEachCharacter loop. The new IsLink needs to strip trailing backslashes without eating a trail byte. I want one shared helper in the DBCS header, next to CharWidthAt. FindLastCharOf steps by character width and remembers the last lead-position match. EndsWithChar asks whether that match is the final byte. A backward scan from the end can't work, because you cannot tell a trail byte from a single-byte character without scanning from the start.

FindLastSeparator then reduces to a call with "\\/". An empty string must give npos and false. I also need to check how CharWidthAt handles a truncated lead byte at the very end. Tests should pin down that "籠" does not end with '\\' and that "籠\\" does, and they should cover "a/b\\c" and an empty input.